The sample rate in a capture log header is wrong. Today the header shows the spin-box setting as a whole number of Hz. It should show the frames per second that actually reach the log: the device's real rate (for example 149.99925 at a 150 Hz setting), or one over the interval in software-interval mode. This also has to hold when the rate changes just before arming. Anyone analysing the log relies on that number.

Right now triggerConfig() copies ui->spnRate->value() into config.sampleRate, which is an int. So the header always names the spin box value. That is wrong in software-interval mode, where a frame comes once per interval and not at the spin-box rate. It is also off whenever the device clock rounds the period. At 150 Hz the period is 6.6667 ms, so frames come at 149.99925 Hz. The config is also built once at arm time, so a rate change made just before arming may not be applied on the device yet.

I will make sampleRate a double and add loggedFrameRate(). It takes capture().loggedFrameRate() when that is positive. Otherwise it falls back to CaptureTiming::effectiveRate(currentFrequency()), which covers the time before acquisition runs. triggerConfig() will use it. Because the header is only written with the first frames after the event, passFramesToTrigger() will refresh the rate through a setter on Trigger on every batch, before addFrames. That is cheaper than rebuilding the trigger. headerLine no longer needs its cast to double. Tests should check header formatting for fractional rates such as 1/3 and 149.99925. They should also check a forced 150 Hz capture whose header says 149.99925000 Hz and whose rows are spaced at the device period.